The batch tests' helpers are private to a single test file. These helpers snapshot a folder and compare two snapshots, write synthetic recordings, build the study arguments, and run the batch in a child process whose file size is capped. The session code is being split up, and its tests need to live in more than one file. Tests elsewhere would then have to copy those helpers or go without them. I want them shared through the batch test support so any batch test file can use them, and I want the existing tests to keep behaving exactly as they do now.

Right now the study tests define snapshot, differences, recordings, into and batch_with_file_limit at file scope, right beside the tests that use them. Nothing else can reach them. The session code is also being reorganised: the recording-name logic is leaving its anonymous namespace as session_names, and prepare_folder and run_session are moving out. So tests for those pieces will probably sit in their own files, and they will need the same folder snapshots and the same full-disk runs. The obvious home for shared helpers is the existing batch_support header and source, which already hold run_batch and write_synthetic.

I am moving the definitions into the batch_support source and declaring them in its header, together with the comments that explain them. The header gains <map>, <utility> and the temporary_folder header, because those types now appear in its signatures. <initializer_list> is not listed explicitly, so that probably still needs a look. The default empty `more` argument of into belongs on the declaration only, so the definition drops it. For batch_with_file_limit I am using unsigned long for the limit in place of rlim_t. That keeps <sys/resource.h> out of the header and confines it to the source file, which calls setrlimit. Brace-initialising the rlimit from an unsigned long is probably fine wherever rlim_t is at least that wide, but it may be worth checking on other platforms. In the source file, snapshot has to name test_support::read_bytes in full, since it can no longer rely on the test file's using-declarations. It also needs its own fs alias.

This is a straight move with no change in behaviour. The test that has to keep passing is the existing study-folder suite, and AFullDiskLosesNothingThatWasThere especially, because it drives batch_with_file_limit, recordings and the snapshot comparison. The test file must stop defining these functions, or it will hit redefinition errors against the shared versions.